Every task run waits for MCP housekeeping before its first model request. Before the tool definitions are built, the run writes the default MCP server entry if the settings lack it and lists every enabled MCP server over the network. A slow or stuck server, or a slow write, delays the whole run even when nothing has changed. I want the first model request to go out as soon as the tools are known, using earlier listings where they exist. Writing the default entry and refreshing the listings should happen alongside the run. The run should still end only after that work is finished.

Today `start_tool_listing` starts one `std::async` task. It builds the built-in registry, calls `ensure_default_mcp_entry`, then calls `register_mcp_tools`, and returns the registry. `run_task_in` calls `listing.get()` before `sorted_names` and `build_tool_definitions`, so the model request waits for both the settings write and the network listing of every enabled server. The thread only overlaps with the skill expansion, the style and the insight work, which are cheap next to a network round trip. The default entry does not even need to be on disk for this run, provided the listing already counts it. The standard wiring can do that through `servers_with_default_context7`.

So I split the work into two stages. The registry goes to the run as soon as the tools are registered. The rest continues on the same thread afterwards. `register_mcp_tools` changes its signature and returns a `std::function<void()>` holding the work left over, which may be empty. The standard services fill the registry from the tool cache where a server was listed before, and list only new servers live. They return a closure that relists the cached servers and stores the result. I could have kept `std::async` and launched a second async task for the follow-up. However, the future of a `std::async` task blocks in its destructor, and getting the leftover work out of the first task is awkward. Instead I use a `std::promise` and a `std::jthread`, keeping the promise's future and the thread together in a small `ToolListing` struct. The thread sets the value as soon as the list is ready, then calls `ensure(workspace)`, then `after()`. When `run_task_in` returns or throws, the `jthread` destructor joins, so nothing outlives the run. The promise has already been fulfilled by then, so the join cannot deadlock against a `get()` that never happened.

Edge cases: if the listing itself throws, the thread stores the exception in the promise and returns without the follow-up, so `get()` rethrows as it does today. A failure of `ensure` or of `after` is caught and ignored. Losing the entry means the next run lists the server anyway, and the cache is only a speed-up. When neither service is connected, I keep the deferred path with no thread, wrapping `list` so it gets an empty `after`. I still create the thread if only `ensure` is set. The lambda does not watch the stop token, so joining waits for the follow-up to finish. Since the run is meant to wait for it, that is acceptable.

Other places have to change too. The comment and signature in `TaskServices` need updating. `TaskServices::standard()` needs the cached registration and the `update_tool_cache` closure. The existing pipeline test's `register_mcp_tools` must now return `{}`. `register_tools_cached`, `update_tool_cache` and the cache type are new in the MCP tools code and need their own tests.

A pipeline test should show three things. `ensure_default_mcp_entry` runs after the fake server has received the model request. The returned work also runs after that request. When `run()` returns, that work has finished. Polling `server.request_count()` with a generous deadline inside both callbacks covers the first two, and a flag set at the end of the work covers the join.